The test kinds (activation, release, repetition) are defined in more than one place. There are two enums, and several separate tables and switches hold the lowercase keys and the display names. They could drift apart. I want one shared definition of the kinds, with their order, keys and names, used by the details window, the compare window and the readings log.

The constructor of TrialDetailsWindow turns each panel index into a kind with static_cast<TestKind>(i). It takes the object-name prefix from a local panel_names array, listed in enum order. CompareWindow has its own page_names array and uses the same cast. The readings log has a separate ReadingTest enum and its own test_name switch that returns the same lowercase strings. The only thing keeping these consistent is the enum order. I am moving TestKind and test_name into a shared header. That header will also give an all_tests sequence and a test_key(kind) function. The panels will then be built from all_tests.at(i) and test_key, so the arrays and the cast go away. .at() also checks bounds if m_panels ever grows.

The reading log's interfaces switch from ReadingTest to TestKind, and format_reading_line uses test_key. Its test data moves to TestKind too. The log lines and object names such as "activation_details" have to come out exactly as before. The tests should pin down those strings, and they should check that all_tests follows the enum order.